When a framed comment group begins on a line, the formatter emits its border and then continues with that line. The line after the border can be formatted against a different lookahead than it would otherwise see. Output around framed comment groups should match what an undisturbed pass produces.

In RunPass, when no comment group is open, the line is comment-only and FramedGroupEnd finds a frame, I point NextLine at the current line so FormatGroupBorder treats it as the upcoming line. I then rebuild NextLine from input[i + 1] through Expanded into nextScratch_. That rebuilt value is probably not always what NextLine held before. It takes the expanded next input line whenever there is one, and it ignores whatever the loop originally computed. So FormatStatementLine and later code can see a different next line than on passes without a border. That breaks the comment's promise that the next pass reads the lines the way this one did.

I will save NextLine in a local string_view before the override and restore it afterwards, so the border handling leaves the lookahead exactly as it found it. One thing I still need to confirm is that FormatGroupBorder never writes into nextScratch_ or whatever buffer the saved view points into. If it did, the restored view would be stale. A test should format a framed comment group that sits directly before a statement, and one at the last line of input. It should check that the output matches a second pass.